A form's layout file is looked up under the form's exact name: "HighScore" loads "HighScore.layout". We want lower-case file names with words split by underscores, such as "high_score.layout" and "yes_no_popup.layout", so layout files sit alongside the project's snake_case source files.

At present LayoutPath joins LayoutFolder(), a slash, the raw form name and ".layout". I'll add a helper that converts the name, and have LayoutPath use it. I'm declaring it publicly because tests and tools need to predict the file name too. The conversion lower-cases A–Z. It puts an underscore before an upper-case letter that is not first and that follows a lower-case letter or a digit, so "Planet2View" becomes "planet2_view". It also puts one before an upper-case letter that ends an acronym, meaning the letter before it is upper case and the letter after it is lower case, so "AIScreen" becomes "ai_screen" rather than "a_i_screen". A name that is already lower case comes back unchanged apart from the added ".layout". Other characters pass through as they are.

The existing layout files probably need renaming to match. The folder test should now write "trade_window.layout" for form TradeWindow. A table test should pin down HighScore, YesNoPopup, Start, Planet2View, AIScreen and lower.